When I close the main window and answer Yes to exit, the program quits at once. Open task screens, such as the salary entry screen, never get to ask their own "退出本模块吗？" question. An ordinary exit should close each open screen first, and if any screen is kept open (its question answered No), the program should stay running.

Right now closeEvent asks the exit question. On Yes it accepts the event and calls quitProgram(0), which saves the window geometry, sets exiting_, and schedules QCoreApplication::exit. Nothing closes the child task windows first, so their own confirmations are skipped. I'll make quitProgram return bool. For a normal exit (code 0, not already exiting) it first runs closeTaskWindows, which probably already exists and reports whether every screen agreed to close. If a screen refuses, quitProgram returns false and closeEvent ignores the event. Other exit codes and an exit already under way still go through unconditionally.

The header comment and declaration need to change to match. A test should open frmSalary and answer Yes then No: close() fails, the screen stays, and exactly two messages appear, the second being the module question. Then Yes to both: close() succeeds and no child windows remain. That test has to run last, because the exit stops the event loop for any case after it.